When the importer meets a value it cannot read, such as a number that is too large, a text where a number belongs, or a date DateSerial rejects, the log gives only the conversion error. It does not say which field of the record held the bad text. In a record with many fields, and dates and start times spread over several, users cannot find what to fix. Each such failure should name the field at fault. The importer should also be able to keep only the fields a record's layout reads, and no more of a keyword than the longest keyword needs.

Today `Decode` switches on the field's encoding and lets whatever the conversion raises pass straight up: a `ComError` from `Variant::CInt`/`CDbl`, 9 from `Field` when the record is short, or 6 Overflow from `ReadStart` when the combined date and time is not a valid OLE date. `ReadDate` and `ReadStart` read several neighbouring fields through `Whole`, so the caller's own `def.index` is not always the field at fault. For a start time it could be the minute, the hour, the day, the month or the year.

I'll add a `FieldError` that derives from `ComError` and carries the field index, so callers that catch `ComError` keep working. A small helper, `InField`, runs one read and turns a plain `ComError` into a `FieldError` for a given index. If the error is already a `FieldError`, it rethrows it unchanged. That rule is the key point. I wrap at the innermost level (`Whole` for each integer, the `DateSerial` calls for dates) and again at the outer `Decode`, which now wraps a private `DecodeValue` with `def.index`. The innermost attribution wins, and anything not wrapped deeper still falls back to the field named by the layout. I could have caught errors only in `Decode` and worked out the field from the encoding, but that would repeat the knowledge of which offset each part sits at. Tagging errors where the fields are read keeps the attribution next to the reads.

Some errors do not come from one field's text. When `DateSerial` rejects a date, I blame the year field (`index + 2`), because it is the unbounded part. In demo mode only the day is read from the file and year and month come from `DateContext`, so there I blame the day field, `index`. In `ReadStart`, the date starts at `index + 2`, so when the resulting start is not valid, the year is `index + 4` and I throw the `FieldError` with that index directly. I'll split the nested `Whole` inside the `DateSerial` call into its own `year` local, so a bad year text and an out-of-range year are told apart in order.

The importer is also going to trim what the line reader keeps, so this file needs two queries. `FieldsRead(keyword)` returns a bitmask of every field a layout reads. A Date covers three fields from its index, a Start covers five, and everything else covers one. Field 0 is always set, and only field 0 for text that is no keyword. The loop skips negative indices; probably some layouts use them for fields with no index. The mask is a `uint32_t`, so I should check that no layout index plus width reaches past bit 31. `LongestKeyword()` is the maximum keyword size over `kLayouts`, and it needs `<algorithm>` for `std::max`. The header gains the `FieldError` class, both declarations and the `ComError` include. The importer's logging probably has to read `field` to put it in the message.

Tests should pin down the field that each failure names: a non-numeric or short record on a plain field, a bad month inside a Date, a year `DateSerial` refuses (year field), the same in demo mode (day field), and a Start whose sum overflows (index + 4). They should also cover the `FieldsRead` mask for a Start layout, for an unknown keyword, and `LongestKeyword` against the table.